The GUI tests that cover a busy serial port really wait out the core's port-wait limits. The calibration test spends over five seconds on one case, and similar waits run in other pages' tests. This makes the suite slow and ties it to wall-clock timing. These tests should run against a test-controlled clock, so the busy-port timeouts pass almost at once but are still checked as fully counted. Tests that truly depend on real time passing should keep working.

In the calibration page test, the busy-port case starts a QElapsedTimer, clicks Idle, waits up to twice kExchangeTimeoutMs for the second prompt, and then asserts that at least 5000 ms of real time passed. The core counts that wait itself, so the test burns real seconds. CleanState now installs a test clock on construction and removes it on destruction. That lets the test move the core's clock forward instead of sleeping. My plan is to read the start time through TickCount(), which I expect to follow the installed clock. I then schedule a QTimer::singleShot at 50 ms that advances the clock by 5000 ms. The delay gives the wait a few ticks on the line before the jump. The assertion becomes TickCount() - t0 >= 5000. This keeps the check that the full limit was honoured, and the prompt text and enabled buttons are still checked. Because QTimer is used directly, its header needs including.

Two tests in this file depend on real time passing. In thePageCanCloseDuringAnExchange, the page closes while the exchange is still running. In theWindowKeepsRunningDuringACalibration, a QTimer counts beats while the calibration runs. With a frozen clock these would probably break, so I opt them back into real time with UseRealTime() on their CleanState. The other page tests get the same treatment.